In long silence after loud input, the side-chain low-pass filter still does a full step for every sample, even once its state has settled at a value that the plain step gives back unchanged. The flushed state is one the shorter chain never keeps, so these chunks run the plain chain alone, computing for nothing. Silence should cost almost nothing once the state is at rest. The side-chain rows and the state must still match the plain steps bit for bit, including when input returns at any sample of a chunk and when the input is negative zero.

Today each chunk runs the plain step alongside the shorter chain and gathers their differing bits into differs_. endChunk repairs the chunk when the shorter chain erred, and it sets plain_ so that the next chunk walks the plain chain. In silence after loud input, the flush holds the state at a tiny value that the shorter chain never keeps. Every chunk then shows a difference, plain_ stays set, and every sample pays for plainSum, the fast product and two float conversions. Eventually the plain step from that state with zero input gives the same state back. From then on every step recomputes a value that is already known.

I want a third way to walk a chunk, a still_ flag. When it is set, step() does no arithmetic on the state. It only ORs into a sounded_ mask the lanes where the input is not zero, and it returns state_ unchanged. That is exact as long as the input really is silence, because standing still is defined as the plain step giving the state back. If any sample in the chunk carried sound, endChunk walks the whole chunk again the plain way from start_ with the existing repair(). That handles input returning at the first, an inner or the last sample in the same way. I keep the per-sample check inside step() rather than scanning the inputs up front, because the loop already calls step once per sample and owns the input rows.

When to hold still is decided at the end of a chunk. The chunk must be non-empty and its last input must be zero in both channels, as a cheap hint that silence goes on. Then a new standsStillInSilence() takes one plain step from state_ with zero input. It converts both that result and the state to float and compares them bitwise, so a difference in sign or in a low bit keeps the chain running. Comparing the inputs with _mm_cmpneq_pd against zero treats -0 as silence. That relies on the plain step treating -0 like +0 from a state at rest, which I should confirm. The rows the loop writes from the returned state should then still match the plain step, sign included.

A chunk held still learns nothing about whether the shorter chain would have erred, so afterwards plain_ is set to true. The plain chain then runs until a chunk shows the shorter one would have been fine, the same recovery path that exists today. stepsDiffered() is meaningless on such a chunk, so I note that in its comment. endChunk's return value changes meaning on a held chunk: it reports whether sound met it. Callers that count repairs should still get sensible numbers, but the loop's use of that value still needs a look. I also add standingStill() so that callers and tests can tell which walk a chunk took. I factor the movemask test into anyBits so that both the differs check and the still check use it. beginChunk must reset sounded_.

I considered letting the shorter chain run in silence instead, but it is exactly what misrounds these tiny states. I also considered declaring the state still after any silent chunk without the extra plain step. That could hold a state that would still have moved, which breaks bit-exactness.

The test helper should record standingStill() before endChunk. It should expect a repair on held chunks exactly when some input in the chunk is nonzero, and a repair on other chunks exactly when the shorter chain diverges. Rows and state must still be checked against plainStep bit for bit. A new test should iterate plainStep in silence until both channels are at rest. It should then check that later silent chunks are held still, and that sound at a chunk's first, an inner or its last sample forces a correct repair. Negative zeros must give the plain rows with their sign.